When a move's source removal commits but something afterwards does not end well, the subscriber is treated as a failure today. Examples are the source connection dropping before the directory-wide row is written, or the destination's directory synchronisation not completing. It should count as moved and carry a warning in its report and on the finished page. The global rows of subscribers that were moved must also be cleaned up.

The MoveEngine class comment says what happens today. A subscriber whose creation, settings or recordings do not all reach the destination, or that the source keeps, stays on the source. The move's destination work is undone, and the failure goes into FailedCount. Nothing is said about trouble after the source has committed the removal, and that case gets handled as a failure. Yet the subscriber has already left the source. Undoing the destination would lose it from both sides, and reporting it as failed makes runForSeveral keep every global row. So once the removal's own answer says it committed, that answer decides, even if the source cannot be read back.

Later steps that go wrong then become entries in run.objectWarnings, prefixed with the subscriber's name. Examples are the SourceGlobalRow write on TALVO1 and the DirectorySync attribute. If the removal answers with a refusal and the connection is then lost, the subscriber stays in failedObjects with its "cannot be told whether the subscriber left" text. The caller's failuresReported probably becomes failuresTold: it still shows the failure message box, but no longer blocks deleting global rows for the subscribers counted by objectsProcessed. The tests should close the source right after the removal answers, once with a committed removal and once with a refused one. They should also check that a directory synchronisation that does not complete leaves failedObjects empty and adds a warning.